The troubleshooting dialog can show users, alarms, categories and events, but it gives no view of the change trail: who changed what, and when. When something in the diary goes wrong, support has to guess whether anyone touched it. The dialog should have a page that lists recorded changes newest first. It should be possible to narrow the list to one user, or to everyone, and to a range of dates. A long trail should load a page at a time, with older changes fetched on request, so the dialog stays quick.

The test for the troubleshooting dialog covers the lists it already has. Lines appear in time order, dangling references show "ERR", private entries are listed, and each tab switch reads the datasets again. It writes records straight through the data store, drives the dialog inside whenModal, and reads back the lines. The new Changes page needs tests of the same kind. It has a user choice, a date range that is switched on by a check box, the list itself, and a button that loads more. I want these tests to live next to the existing ones, using the same helpers: database, child, lines and click.

I need to know exactly what the trail holds, so I will build it through an ordinary writer and not hand-craft trail records. I add 104 categories with TCategoryWriter under TScriptedServices. Each gets its own fixed time: the day is min(n, 5) of March 2026, at 09:00 plus 10·n seconds. The acting user is k(1) on odd days and k(2) on even days. The database is opened with U21 and U20, so c1 and c3 belong to U21, c2 and c4 to U20, and c5 to c104 all fall on 5 March under U21. Because there are a hundred entries on the last day, the newest hundred fill exactly one page. The older four only appear after More is pressed. That is what makes the "everybody" row expect c104, c5, c4, c3 in that order, and it checks both the sort order and that the second page is appended after the first.

The rows cover each filter alone and the two together. Index 0 in the user combo is everybody. Index 2 should pick U20, giving c4 and c2. The dated rows use 2 to 3 March and expect c3 and c2, so both ends of the range count as whole days, even though every entry is stamped after 09:00. With user index 1 as well, only c3 remains. A programmatic setCurrentIndex does not fire activated, so the test emits activated itself, as a user's pick would. It sets the dates before ticking the check box, so the range is already in place when the filter is switched on.

Paging needs care, because some rows have fewer than a page of results. I record the lines before and after More and click More only when it is enabled. Then I require the first list to hold min(all, PageSize) lines. That only holds if the page size is public on the dialog, so the test names TfrmTrouble::PageSize and does not repeat a magic hundred. The dialog will probably disable More once nothing older is left, but the test only clicks it when it is enabled.

To compare content without tying the test to the full line format, I take the text after the last ": " from each line. From the history lines of the event dialog, that should be the quoted category name. I keep the names from the expected set in list order. I also check that the first line begins with the date of the newest matching change: 03/03/26 for dated rows, 04/03/26 for U20 alone, and 05/03/26 otherwise. That pins "latest first" down at the top of the list, not only among the names picked out.

The dialog itself has to gain the tab and its controls under the names the test uses. The trail has to record category additions with the acting user and time, and the workstation name is probably read lazily now. Each data row gets its own database, named from the data tag with spaces replaced by underscores, so rows cannot leak trail entries into each other. The header comment should also say that the file now covers the Changes page.